When someone runs the protocol from the window for a large number of employees, the HTML page it writes can be so big that a browser takes ages to open it. The batch run at least warns about this and names the alternatives. The window cannot ask the user at the right moment, though: the run only knows the page's size after it has built the report. The window should ask before the page is written. The user should then be able to write the page anyway, write an XLSX workbook under the same name, list only the persons with a debt, keep only the results for the table, or stop. Whatever the user picks has to be reported back.

Today RunProtocol decides the written format up front from the request (WrittenFormat of ProtFormat and ProtFileName). It then builds the report and writes the protocol. A large HTML page only gets a line in TRunOutcome::Warnings, built by LargeHtmlAdvice from the counting pass's estimate. The header comment says that warning is "not for the window, which asks before writing one". Nothing lets the window actually ask from inside the run, though. The size is only known after BuildReport, so the window has no way to decide beforehand. The question has to come from inside the run, once the report exists and before any file is touched.

I'll add an optional callback to TRunRequest. It is called on the run's thread with the estimated bytes and returns a choice from a small enum: WriteHtml, WriteXlsx, DebtsOnly, ResultsOnly or Cancel. I considered an alternative: return an outcome saying "too large" and let the window rerun with different settings. That throws away a finished report and doubles a long run. A callback keeps the work. When the callback is empty, the current behaviour stays: the page is written with the warning that names the ways out. The batch path therefore doesn't change.

The choices reach into the outcome. DebtsOnly means the page with the debt filter, and it should match byte for byte what a batch run with saldofilter=2 writes, apart from the timestamp line. That probably means rebuilding the report with the other filter. The results must still cover every person whatever the filter lists. ResultsOnly and Cancel each need their own TRunResult, so the window can tell "nothing written by choice" apart from a failure. ResultsOnly still hands back Results when KeepResults is set; Cancel does not. WriteXlsx changes the file name, so the outcome must now carry the protocol's actual ProtFileName and ProtFormat. Both start from the request's values. The XLSX name replaces a trailing .html compared case-insensitively, so "P.HTML" becomes "P.xlsx". A name that doesn't end in the old extension just gets the new one appended. I'll also split the first sentence of LargeHtmlAdvice into a shared LargeHtmlNotice. The batch message and the window's dialog can then each add their own way out without duplicating the figure text. Its rounding to megabytes stays as it is.

On the window side, the callback runs on a worker thread. The form has to marshal it with a blocking queued invoke and compare the estimate against kLargeHtmlProtocol, answering WriteHtml below that. The TInputBlocker that swallows input during the run must step aside while the dialog is up. A scoped pause that unblocks and reblocks the current blocker handles that. The warning in Warnings then only appears without ChooseHtml, and the comment there should say so.

The test should run the bundled examples once per choice, with a callback that records the bytes it was asked about. WriteHtml must equal the batch page for everyone, and DebtsOnly the batch debts page, both compared without the stamp line. ResultsOnly and Cancel must leave the folder empty, with Results present only for ResultsOnly. Where XLSX is available, WriteXlsx must produce P.xlsx from P.HTML. The test should also check that the callback is asked exactly once.